The message box and the error dialog each repeat the same tail: show the numbered button set, arm the time-out, run the answer loop, close the window. Both dialogs should share that one path, so that a fix to it reaches both and they cannot drift apart.

MSGBOX now fills an AnswerRules field by field, including escAnswer as VK_ESCAPE and cancelled as kNoAnswer. It then sets preset from ShowButtonSet with ButtonSetOf(buttonSet, false), calls TimeOut and RunAnswerLoop, and closes the window. ERRORMSG does the same, except it leaves escAnswer and cancelled at their defaults and passes true, probably for Ignore All. I'll add one shared helper next to RunAnswerLoop, AskAndClose. It takes the rules by value, fills in preset from its own buttons and countdown, and runs the same sequence. The only difference between the two callers that their rules do not carry is the Ignore All flag, so that becomes a parameter.

MSGBOX can then build its rules as a const designated initializer. It must keep VK_ESCAPE and kNoAnswer, since those are MSGBOX's own answers. Taking the rules by value leaves the caller's copy untouched and gives TimeOut the mutable copy it needs, since it takes a non-const reference. Dereferencing rules.buttons is fine because both callers set it. A test should pin that Escape still answers kNoAnswer and that the time-out answer is unchanged.